The test harness can only run the programs under test directly, so a cross-built binary, such as a Windows `.exe` that needs an emulator or loader, cannot be tested on the build machine. The tests should run them through a configured runner, and error-message checks should still match.

Right now `spawn_and_wait` hands `path` straight to `posix_spawn` as both the executable and `argv[0]`. Nothing lets a wrapper program go in front. I will take the launcher as a compile-time string, `SCHED_TEST_LAUNCHER`. When it is empty, argv stays the program alone. Otherwise argv becomes the launcher followed by the program. I switch to `posix_spawnp` so a bare launcher name is looked up on PATH. A program path that contains a slash still spawns as before. A path with no slash would now be searched on PATH, so I should check that the callers pass real paths.

The build has to define the macro, empty by default, and set it when cross-compiling. That needs a look in the build files. Messages from such a program probably name it without `.exe`, so the `rejects` helper must strip that suffix when it builds the expected "program: message" line. Tests should show that the empty-launcher case is unchanged and that an `.exe` path still matches its rejection message.